The width curve's drawLine wipes every row of its offscreen image each time it redraws, even though the line only ever touches a thin band of rows. That is wasted work on every frame, and it grows with component size and display scale. Redrawing should cost in proportion to what the line covers. The result must still match exactly what a fresh curve would draw, with no trace of an earlier line left behind.

Right now drawLine recreates the ARGB image only when the pixel size changes. After that it zeroes all pixelHeight rows with std::fill_n before it rasterises the line. The rasteriser already works out a first and last row for each column, clamped to 0 and pixelHeight - 1. So the only rows that can hold non-zero pixels are the union of those spans from the previous draw. I'll keep that union as a pair of members, drawnFirstRow and drawnLastRow, declared in the header. Before each draw I clear only that range, clamped to the current height, and then reset it to an empty range of pixelHeight and -1. Each column widens it again with jmin and jmax. This is cheaper than dirty rectangles and covers everything the line can touch.

There are some edge cases. A freshly allocated image is already transparent, so its range must start empty (0 and -1), and that has to be reset whenever the image is reallocated. The empty range has to make the clearing loop run zero times. A test should move the line, for example from a lower level to a higher one, and check that the image matches, pixel for pixel, a curve that only ever drew the final line. It should also check that the line itself is actually drawn.